The undo of the last rename run reaches straight into the file-list module. It borrows that module's time-stamp text for its confirmation question, and it refreshes the folder tree and the file list by itself. It also splits a record into lines with its own loop, which repeats the name import's line splitting. The status bar is named by a hard-coded control name that other rename code repeats. The undo should keep working exactly as before while leaving it to its caller to decide how the page is relisted. Line splitting, date text and control names should each live in one shared place.

Today `parse` splits the record by bytes: it searches for `kLineEnd`, takes each piece up to it and steps two bytes past, so empty lines survive and a final CR LF leaves no trailing empty line. The name import has a `splitLines` with the same documented rules: split at every CR LF, empty lines kept, no line for the empty remainder, bare CR or LF part of its line. I want one function for both. Byte splitting is a text concern, so I will move it into the gbk text module and call `gbk::splitLines` from `parse`. The comment keeps only the reason that matters here: a name cut in half cannot swallow the next line. `kLineEnd` is probably CR LF, and I should confirm that before I drop the loop.

`undo` now calls `filelist::timeStampText` for the "确定要撤消…所做的更名吗?" question, and at the end it calls `filelist::refreshTree` and `filelist::refresh`. That ties the record module to the list. I will have `undo` take a `relist` callback and call it once all renames have run, before the summary goes to the status bar. I prefer this to keeping the two refresh calls and only shuffling includes, because the caller already owns the page. The callers of `undo` must change to pass a relist that refreshes the tree as well as the list, since folder rows renamed back are sub-folders of the tree's node. For the question I will use `dateTimeText` from the image module's datetime header. I still need to check that it renders the same text as `timeStampText`.

The status bar control "状态条1" and `kInfoPart` become `mainwin::kStatusBar` and `mainwin::kInfoPart`, so the rename code and this module share one name. The `mainwin` header has to be reachable from here, which is probably through one of the existing includes; I will check that. The include block is reordered, with the text headers sorted after the rename ones.

For tests, the nameimport split cases should move to the gbk module unchanged: the empty text gives no lines, a trailing CR LF adds none, and empty lines in the middle are kept. `parse` should be pinned on a record that has a half-cut name and on one that has a trailing CR LF. `undo` should call the relist callback exactly once, after the last rename and before the summary text is set, and a record it never wrote should still ask before undoing.